In the generator page editor, the decoded values and the hex view don't know about each other. The page's sequence number is read from its header but never displayed, and picking a generator row in the grid doesn't point to its bytes in the hex view. Clicking a byte doesn't find its row either. The editor should show the sequence and link the sequence and every generator slot both ways to the bytes they come from, as other page editors are being made to do.

Right now the constructor reads the first 20 bytes of the page. It pulls the sequence out with a bare I32(16) and uses it only to build FLayout through GeneratorLayout, after which it sets the grid's row count to FLayout.Slots. The sequence is never shown to the user. Nothing connects a grid row or the header value to bytes in the hex editor. The other editors (PIP, B-tree, index root) are getting byte links through a shared links object on the form, so the generator editor should do the same. I'll replace the magic 16 with the named field descriptor kGenSequence and use its Offset. Its Label and Span() then feed the link item, so the offset lives in one place.

The sequence goes into edtSequence and is registered as a linked widget. The grid gets a linker in both directions. The forward callback builds an item per row: the name is the generator id (FLayout.FirstId plus the row), the value is taken from cell columns 1 and 2, and the span is FLayout.SlotSpan(row). The reverse callback maps a byte offset back to a row with FLayout.RowAt. As far as the lambdas go, this wiring need not run after FLayout is assigned, because both capture this and read FLayout only when called.

Probably the form needs an edtSequence line edit and a Links() accessor if it doesn't have them yet. The layout also needs SlotSpan and RowAt. Header bytes before the first slot, and any unused tail after the last one, should make RowAt return no row rather than a clamped one. A test should pin slot spans and the RowAt round-trip for each ODS version's slot width, including those boundary bytes.